The library sheets and rows, including the batch session sheet, take the whole Workspace and reach into it for everything they need. That ties each view to the full workspace. A view can't be built or tested against only the state it actually reads, and it is hard to see which state changes each one reacts to. Each view should instead receive the read-only state objects it observes plus a bundle of the operations it may perform. The batch sheet tests should build the sheet that way and still exercise the same behaviour.

Today BatchSessionView is constructed with a Workspace reference, the saved host, a BatchSessionScope and a sessionhandoff provider, plus an optional parent. The tests in this file build it as `BatchSessionView sheet(f.workspace, f.saved, BatchSessionScope::all(), {})`. Inside, the sheet reads the session lists and library state from the workspace and calls its write operations directly. The confirmation view and the session actions menu were built the same way. The result is that the sheet's dependency surface is the entire Workspace.

Workspace now exposes const accessors for the state objects it composes: sessionLists(), libraryState(), focusState() and composerMemory(). Writes are being gathered into small operation bundles built by a libraryoperations namespace. LibraryView already builds the confirmation view from libraryoperations::organize, the actions menu from selectedHost, the archived list from archived, and the batch sheet from libraryoperations::batch(m_workspace, m_screens.handoff). So the sheet's new constructor takes the SessionLists, the LibraryState, the SavedHost, the scope, the operations bundle and an optional parent. Its header now includes LibraryConfirmationView, SessionActionsMenu, BatchSessionResult and ProjectGroup instead of forward-declaring Workspace, probably because the operations struct is defined in terms of those types.

I could keep a Workspace overload for the tests' convenience. That would leave the coupling in place and hide whether the new seam really covers everything the sheet does. So the tests move to the same form production uses. Each construction passes f.workspace.sessionLists(), f.workspace.libraryState() and f.saved, then BatchSessionScope::all(), then libraryoperations::batch(f.workspace, {}). The empty braces keep the old meaning of no handoff provider. The test with a holder dialog passes `held ? &holder : nullptr` as the trailing parent just as before. The file needs to include library/LibraryOperations.h.

Edge cases matter because the bundle captures the workspace. Handoff providers now capture a QPointer to the workspace and bail out when it is gone, and runHandoff takes that QPointer. The operations from libraryoperations::batch probably need the same guard. One test closes the sheet while a write is still in flight, so the operations must not touch a destroyed sheet or workspace when they resume. Another test switches accounts with selectAccount while a selection exists. Since the sheet reads state through the const references, it must still observe that change on its own, without the workspace pushing it.

Test expectations stay as they were, and that is the point: the refactor must not change behaviour. The tests should still pin down that select-all picks all 20 candidates, that a close during in-flight writes is safe, that a dropped PUT is handled, that archive on a toggled row works, and that search filtering keeps the selection. They also cover the sidebar counts ("已归档 · 2"), the account switch, and a partial failure injected via failAfter(1, …). If any of these drift, the operations bundle is missing a behaviour the old Workspace path gave.

Beyond this file, LibraryView, the desktop sheet wiring and any other constructors of BatchSessionView have to use the new signature. ConversationRow and ProjectHeaderRow also now take the state objects, and a test fixture for those views probably needs the same update; that still needs a look.